Tests that need a loopback URL where nothing answers sometimes fail. The port they pick is freed again before use, so another test's listener running at the same time can take it. They need a port that stays unanswered for the whole run.

Right now unreachableUrl opens a QTcpServer on 127.0.0.1 port 0, reads serverPort, closes it, and builds the URL from that port. Once it closes, the port is free, and a FakeServer or other listener in a parallel test can take it. The "unreachable" request then connects and gets a reply. The HTTP transfer tests have their own closedPort helper, which has the same flaw because it makes a FakeServer and lets it go.

I'll use one shared closedPort() beside FakeServer. It binds a plain socket to loopback and never listens, so nothing else can take the port and a connect is refused. I could keep the QTcpServer open for the test's lifetime instead, but that object listens and would accept the connection, so a raw bound descriptor that is never closed is simpler. unreachableUrl then calls closedPort(), the QTcpServer and QHostAddress includes go, and the local helper in the transfer tests is deleted. A test should check that a request to this URL ends in a connection-refused error and not a timeout or a reply.